The graph axis labels show ticks wrongly when a tick is finer than the axis's decimal count. For example, on a one-decimal depth axis, quarter-metre ticks such as -0.25 or -0.75 appear rounded, so the axis states a value that is not the tick's. Labels should show enough extra decimals to state the tick correctly, up to a limit. Labels that are already correct should keep their current form.

Today DrawAxes labels each Y and X tick with FormatFixed(value, decimals + 2, decimals). The decimal count is fixed per axis, so a tick of -0.25 on a one-decimal axis is printed rounded and misstates its position. The axis decimals come from the scaling, and I don't want to change the scaling, because that would alter every label. I'd rather have one small helper, AxisLabel(value, decimals), in its own header under graphs. It first tries the axis's decimals. If the rounded text does not state the tick, it tries up to two more decimals. Past that it stays rounded, so 1/3 gives "0.333". Both axes then call this helper instead of FormatFixed directly.

The hard part is floating-point noise. A value like 0.1 + 0.2 is not exact, but its label must stay "0.3", just as the label of 1.5 − 3·0.5 must stay "0.0". So the "states the tick" test needs a tolerance instead of exact equality. Trailing zeros must also stay: 7 gives "7.0", 250 with zero decimals gives "250", and 12.5 with two decimals gives "12.50". The tests should cover the quarter ticks, 0.125, the cap at two extra decimals, and these noisy and exact cases.